The server loads each game's named constants, such as weapon IDs from the definition header, but it has no scripting runtime. Server scripts cannot run at all. I want the server to own a scripting system with a Lua VM. Scripts in a Lua environment should see the same game constants the server loaded, plus the built-in API such as Vec3. Without that, the constants have no consumer on the server side.

Today CBaseServer holds its own CDefineHandlers member, m_Defines, and GetDefines returns it. CGTAServer::LoadDefinitionHeader fills it straight through m_Defines.Process. Nothing ties those constants to a script VM. I plan to make a CScripting instance owned by the server and hold it by unique_ptr. The defines will then live in the scripting system, and GetDefines forwards to m_pScripting->GetDefineHandlers(). Keeping a separate m_Defines and copying it into the VM later would give two sources of truth, so I drop the member. CGTAServer must go through GetDefines() instead of the field. I also add GetScripting() so callers and tests can reach the VMs. The constructor creates CScripting, registers its functions, then builds a CLuaScripting bound to it. ParseConfig calls DefineAllClasses and fails with "Unable to define all classes" if that doesn't succeed.

Order matters here. Members are destroyed in reverse order, and the Lua wrapper depends on CScripting. So m_pLuaScripting is declared after m_pScripting. The destructor also resets Lua first, then scripting, explicitly. Both sit before m_Machines, which the destructor clears beforehand. A test should load the gta:sa config and create a "Lua" environment. It should check that WEAPON_GOLF_CLUB == 2 and Vec3(3,4,0).length == 5 pass, and that a wrong constant value makes DoString fail.